The main window hands its widgets to everyone. Lists, buttons, labels, menu actions and the send timer are reachable as plain members of the window object, and the tests lean on that heavily: they write form->inputList or form.inputList wherever they need a control. This leaks the window's layout into its public interface and makes the window hard to change without touching every caller. The widgets should stop being part of the window's ordinary interface. Tests must still be able to drive and inspect every control exactly as they do now, with no loss of coverage.

Today the fault tests reach straight into the window. In TheWindowsListsFollowTheServer, form is an object and the test reads form.inputList. In the WindowFault fixture and its cases, form is a pointer and they use form->inputList, form->outputList, form->autoSpeed, form->sendTimer, form->vendorId, form->messageList, form->newAction and form->sendAllButton. The other test files do the same with requestList, requestBytes, tabs, the toolbar buttons, the menus and their actions. All of this works only because the generated widget members sit in the window's public surface.

The need comes from narrowing that surface. Once the widgets are no longer direct members the window hands out, every one of these reads breaks, and each test has to reach them through one named route instead. I plan to use a single helper, ui, that takes the window by reference and returns the widget set. Call sites become ui(form).inputList where form is an object and ui(*form).inputList where it is a pointer. How ui is actually declared, and how it gets at the widgets (a friend, a test-only accessor, or something similar), still needs a look in the window's header and the shared test harness. My choice is that the tests name that route explicitly rather than the window keeping a getter for each control.

I prefer this to the obvious alternative, which is adding one accessor per widget to the window, for example an inputList() getter. That would keep the widget set just as public, only spelled with parentheses, and would add a dozen or more methods that exist only for tests. A single ui(...) gateway keeps the window's real interface to what production code uses. Calls like form->list(), form->openSyxFile, form->startSendingAll, form->autoSendPosition and form->show stay exactly as they are, and so does form.inputDevice->isOpen(), so those members are not part of what I am hiding. The rewrite is purely mechanical: no assertion, timeout or expected value changes. pumpUntil limits such as 10s and 20s, the "7DH" vendor text, the line 7 click and the "went away" error check all stay.

The edge cases are syntactic. I have to match the object form and the pointer form correctly at each call site, including inside the pumpUntil lambdas that capture by reference, and the calls such as test::choose(ui(form).inputList, ui(form).inputList->findText(port)) that pass the same widget twice. In the WindowFault constructor, choose(ui(*form).inputList, peer->outPort()) runs before settle(), so ui has to work as soon as the harness has built the window. One line in the mid-message case that was split only for width gets joined, since form->list().count() there is unchanged and now fits on one line.

Beyond this file, the same rewrite has to reach every other test file that touches widgets, including the JACK window tests, the initial-state button and menu checks, and the user-tab request tests. The window's declaration has to move the widget set out of its public members, and the harness has to provide ui for both WindowHarness and WindowTest users. Any non-test code that still reads widgets directly would also break, so that needs a search.

No new behaviour calls for a new test. The existing suite is the check. Every fault, window and user-tab test should compile against the narrower window and pass unchanged. A build in which a test still names a widget directly through form should fail, and that failure shows the widgets have really left the public surface.